The upgrade sequence waits a fixed 200 ms for the device's answer to each request or data frame, and nothing can change that. A test that deliberately holds an answer back, or a slower simulated device, cannot lengthen the wait, so such scenarios fail or become flaky. The reply wait should be adjustable in the same way as the other upgrade waits, while the product keeps its 200 ms default.

Right now ExchangePacket passes the file-local constant kExchangeTimeoutMs (200) to CProtocol::SendAndReceive. ExchangeFrame calls the frame overload, which has no timeout parameter at all and waits on m_hReplyEvent for kChunkReplyWaitMs after the last report. Both waits are therefore out of reach of the Waits struct that SetWaits already lets tests and the benchmark adjust. The natural fix is to add a reply field, dwReply, to Waits with a default of 200. Both exchange paths then read m_waits.dwReply, and I drop the local constant so there is only one source of the value.

The frame overload of SendAndReceive gets a timeoutMs parameter that defaults to kChunkReplyWaitMs. Other callers probably keep their current behaviour, but I should check them. I prefer this over a setter on CProtocol because the protocol object is shared through the device manager, and a per-call value keeps the wait tied to the controller's own settings. The comments on Waits and on the overload need updating: Waits may now be lengthened as well as shortened. A test should set a longer dwReply, hold a reply back for longer than 200 ms but shorter than the new wait, and check that both the packet path and the frame path still succeed. It should also confirm that the default remains 200.